Saving many files at once is slow because every atomic replacement pays for its own flushes: one for the temporary file's contents and one for its folder. When a whole set of files is rewritten together, that cost grows with each file. I want a way to replace many files atomically with the disk flushes shared across the set. The caller must still be able to decide, under its own locks, whether each file should go into place. Each file should succeed or fail on its own, report errors the way a single atomic write does, and leave no temporaries behind.

Today write_file_atomic handles exactly one file. It finds the real target through write_target and creates a TempFile beside it. write_temp copies the existing mode onto the temporary, writes the bytes, calls fsync and closes the file. The caller then renames it over the target, releases the temporary and flushes the target's folder. That is two flushes per file, and a caller saving dozens of files in a row pays them all in sequence. A neighbouring helper, sync_file_systems, can flush each file system once and cover file contents and names alike. I want to stage every write first, flush once, and then rename each file.

I will add a class, AtomicBatch, with four steps. add() writes a temporary without flushing it. flush() flushes the staged temporaries. replace(index) renames one file into place. finish() flushes the new names. The gap between flush and replace lets the caller take its own locks and re-check each file before it commits. Each staged write keeps its target, its TempFile, a Result that records its state, and a placed flag. add() never fails outright. If write_target or write_temp goes wrong, the error is stored and comes back from replace(), so one bad file does not take the others with it. The staged entries live behind unique_ptr so each TempFile keeps a stable address while the vector grows, and the header can leave Staged opaque.

I could have copied write_file_atomic's body into the batch code, but I would rather extend write_temp with a Flush argument that defaults to Now. That keeps the single-file path unchanged, and the batch passes Later to skip the fsync. The batch's Staged struct is part of a class with external linkage, so TempFile has to move out of the unnamed namespace. Otherwise a type with internal linkage would sit inside an exported one, which compilers probably flag. The helpers around it stay in the unnamed namespace by reopening it after the class.

The fallback matters. If sync_file_systems returns nonzero for the folders of unplaced, healthy writes, I flush each temporary on its own. The temporaries are already closed, so a small sync_file opens each one read-only by name and fsyncs it. A failure there becomes that write's error, and replace() will then refuse to rename that file. finish() works the same way: if the whole-file-system flush fails for the placed folders, it falls back to sync_folders. As with one file, a failed flush of the names does not fail writes that have already landed. folders(placed) may list the same folder many times. The helpers' own comments say they flush each file system, or each folder, only once, so duplicates cost nothing.

There are some edge cases to handle. Calling replace() twice on the same index should simply return the stored state. A staged write that is never replaced keeps its TempFile, whose destructor removes the temporary when the batch goes, and the original file stays as it was. replace() uses at(), so a bad index throws rather than reading past the end. A rename failure reads "replace <target>: ..." to match the single-file wording.

Tests should check the following. Several files in one folder are all replaced with the right bytes and keep their original modes. A write into an unwritable or missing folder fails only at its own replace(), with the "create temporary file for" message, while its siblings succeed. Destroying a batch after flush but before any replace leaves the originals untouched and no temporaries in the folder. Replacing only some indices changes only those files.